When the large display buffer fills up and adds its "Report cut short" notice, it first trims the last 512 bytes. Text in scripts beyond Windows-1252 is held as character references, so a byte cut can split one in half and leave a broken fragment on screen. It can also drop far fewer than 512 characters than intended. The cut should count whole characters, each such reference as one, and never split a reference.

Today, once the buffer reaches its limit, LargeDisplayBuffer::Output resizes text_ to n minus kBufferFullCut bytes, or to zero. It then appends " ...", two CR LFs and the notice. That is correct for plain Windows-1252, where a byte is a character. A character beyond 1252, though, sits in the text as a numeric reference like "&#26085;", so a byte cut can end inside one. I'll walk back from the end one character at a time, kBufferFullCut times, using ShownReferenceBefore from Codec1252. When it returns a reference length I step over the whole reference, and otherwise I step back one byte. I stop early if keep reaches zero. I prefer this to cutting at n minus 512 and then snapping to a reference boundary, because snapping keeps the count in bytes and would not match the character count the rest of the code is moving to. The header comment needs to say that lengths still count bytes but the cut takes whole characters.

The test should loop over every script sample. It builds text of at least 40000 UTF-8 characters and sets maxOutput to 32768. After the overflow and one more "x", it checks that the shown text ends with the notice. It also checks that what comes before the notice equals the UTF-8 prefix of the original that is 512 characters shorter.